The study index page explains the four verdicts using a single standard error limit and misfit limit. But a study can be built from several vbsfit-batch runs, and each can use its own --se-limit or --misfit-limit. When that happens, the page hides the fact that different configurations were judged under different limits. The page should warn when the limits differ and say how many configurations each pair of limits judged, so readers do not compare verdicts that were not judged alike.

Right now `meaning(const Study& s)` writes its explanation with `shown(s.misfit_limit, 3)` and ends with the paragraph on negative R². The Study carries only one `se_limit` and one `misfit_limit`. The caller records which batch ran each configuration, and each batch records its own limits, so the information is already there. The index simply folds it into one pair. I'll tally a count per (se, misfit) pair for fitted configurations as rows are read, and pass them into the Study as `limits`, sorted most-used first. The study-level limits then become those of the largest group, so the explanatory sentence names the limits most verdicts were judged under.

On the rendering side, I'll add `mixed_limits`. It returns an empty string when there are fewer than two pairs, so a uniform study renders the same as before. Otherwise it emits a paragraph with id `mixed-limits` after the meaning text. The paragraph lists each pair with its count, using "configuration" for a count of 1 and "configurations" otherwise. It shows the SE limit to 6 digits and the misfit limit to 3. It tells the reader to rerun vbsfit-batch over the whole study with one --se-limit and --misfit-limit. A warning is better than silently choosing one pair, because the verdicts were genuinely computed differently. Tests should cover that no paragraph appears for a single pair, that counts appear in most-used order, and that singular wording is used for a count of one.